Seeking keeps the demo's state at regular frames so later seeks can start from the nearest kept one. Today the seek cache also holds the state of the helper copy that plays ahead. That makes the replay code depend on the shell's seek-ahead code. Kept state is also tied to a layout the cache carries, not to the demo's own memory. The seek cache should know nothing about the copy, and what is kept should be the demo's whole changing memory. Then anything a part writes there, such as a counter a set-up places in the changing arena, comes back correctly after a seek.

Right now the seek cache carries everything. `cache->ahead` holds the helper process, the chunk buffer, the received bytes, and the `running` and `again` flags. `takeWholeMoments`, `takeMomentsKept`, `awaitMomentsBefore`, `seekingAheadAgain` and `stopSeekingAhead` all take only the cache and reach into it. The replay's `keepIfDue` also looks at `c->ahead.running` and refuses to keep a moment while a copy runs, which is why the replay file includes the seek-ahead header. Kept state is described by `cache.layout`: `plausible` sizes a moment against `cache.layout.bytes` in `snapshotPageBytes` pages, and the kept changes are `SnapshotChanges` inside `SeekPoint`s.

I want two things apart. First, the copy's bookkeeping should be its own object owned by whoever runs a copy. Second, what a moment is should come from the demo's moment code (`script/demo_moment.h`), not from a layout stored in the cache. With that, memory a part takes from the changing arena is in every moment without the cache being told about it.

I could have kept `ahead` inside the cache and only swapped the layout. But then the replay still has to know about the copy, and the cache keeps mixing what is kept with who keeps it. The copy still needs the cache: `playAhead` gets the cache as its argument, sets `kept` to the sender, and draws to the timeline's end. So each entry point but `stopSeekingAhead` takes the seek-ahead state and the cache as two pointers. `stopSeekingAhead` needs only the seek-ahead state, because it just ends the helper and clears the buffers and the `running` flag. The type and member renames to moments and kept moments go along with this, so the copy's sender and receiver speak of the same thing the replay keeps.

For edge cases, the plausibility check stays strict. A header must be for the frame one `seekKeepEveryFrames` past the chain's end. Its page count can be at most the demo moment's byte size rounded up to pages. Its bytes can be at most the pages times the page size. Anything else stops the copy rather than feeding the chain. Once `keepIfDue` drops the `running` guard, the parent's own replay may extend the chain while a copy runs. The copy's next header then fails the frame check and ends it. That outcome needs a look: a stopped copy only degrades to playing locally, and the callers now wait for moments before drawing, which reduces it. In the copy, each moment's changes are cleared after sending, so only the frame stays to keep the chain's continuity.

Other places have to follow. The seek tests and the timing tool each get their own seek-ahead object. Their seeks become "await moments before the frame, draw, then start again if starved". `startDrawn` passes the object to `takeMomentsKept`. The cache users iterate `moments`, and the stills path puts the start back with `putMomentBack` instead of restoring through a layout.

A test should pin the reason for all this. Put the start back, take an int from the changing arena, and hook it onto the light scene's render so it counts frames. Prepare seeking, seek to 1500, and check that a later seek back brings the counter back exactly. The existing byte-for-byte test and its kept-frames comparison should keep passing with the copy's moments awaited first.